Today the scanner only reports files that are identical byte for byte. Photos that hold the same picture but carry different metadata, such as edited tags or dates, are never grouped, so real copies go unnoticed. Users need a choice, from the settings dialog or from the command line with "--match picture", to also find same-picture duplicates. The results must show how each group matches.

The scan parameters carry the folders, the file pattern and the optional content memory, but nothing about what counts as a duplicate. DuplicateEntry records the path, times, root length and identity, but not how its group agrees. I'll add a matchMode to ScanParameters, using the MatchMode from scan/MatchMode.h with Exact as the default so current callers behave as before. I'll also add a GroupMatch enum (Identical, SamePicture) and give each DuplicateEntry a match value that defaults to Identical. GroupMatch is a separate result type from MatchMode because a picture-mode scan can still produce byte-identical groups, and those must be reported as identical. Every file in a group carries its group's value, so consumers never have to work it out again.

Other parts have to follow. ScanOptions and the command-line parser need the mode, and the parser should reject any word other than exact or picture. That check is case-sensitive, and "--match" with no value must also fail. The JSON output needs a "match" field per group, the result list needs a Match column, and the settings file needs a [Match] section. Tests should show that byte-identical files report "identical" in both modes.